The reader accepts any WAVE header whose block layout looks plausible, whatever its format tag says. A file holding A-law, mu-law or ADPCM samples, such as sox writes, is read as 8-bit PCM and passed on as noise, with no error. Such files should be refused instead: no output is written, and the report states "unsupported format:" followed by the coding's common name, or the tag number when there is none. Plain and extensible PCM and float files must keep working, including extensible headers too short to carry a sub-format.

Today `CheckFormat` only looks at the shape of the format: channels, whether block align splits evenly over them, the container width, the float widths and the sample rate. It never checks that the tag is PCM or float. An A-law or mu-law file from sox has 8 bits and a one-byte container, so every check passes and the samples are decoded as 8-bit integers. `IsFloat` and `IsInteger` exist but nothing in the acceptance path refuses a header that is neither, so an unknown tag silently falls through to integer decoding.

The fix is to accept a header only when it is float or integer. I put that test first in `CheckFormat`, `FormatRefusalKind` and `FormatRefusal`. A coded format often has a block layout that fails later checks anyway. ADPCM packs a whole block into block align, for example. The first failing check decides what the user is told, and "unsupported format: IMA ADPCM" is much clearer than a complaint about container width. For the same reason the kind returned is always `FailureKind::Unsupported`, even when the channel count would otherwise make it Malformed. The file is well formed; we just don't read its coding. Decoding A-law or ADPCM would be another way to go, but it is a much larger job. Refusing by name is the honest minimum.

Tightening `IsInteger` exposes an edge case. An extensible fmt chunk shorter than `ExtensibleFmtBytes` has no sub-format GUID to read, so `SubFormatCode` probably stays 0 after the reset. Such files have always been read as integers, and refusing them now would break inputs that work today. So `IsInteger` also counts an extensible tag as integer when `FmtSize` is below that size. A full extensible header still has to name PCM or float as its sub-format.

For the message I add a small `TagName` helper. It maps the common tags to familiar names: MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG audio, MP3, AC-3 and DTS. Any other tag is formatted as "tag 0x" plus four hex digits through `snprintf`, which needs `<cstdio>`. An extensible header gets "unsupported format: extensible, sub-format …" so the user sees both layers. The plain case reads "unsupported format: " plus the name. The CLI report's wording has to match those strings exactly. `ResetReader` also has to clear the new `DataPastSize` member with the other per-file fields. Its declaration in the header, and whatever sets it, still need a look.

Tests should pin down both sides of the boundary. At the reader level, tag 0 and an extensible header with sub-format 6 must give Unsupported. An extensible header with sub-format 1 and a bare 0xFFFE fmt with no sub-format must still give no failure. Through the CLI, sox-written a-law, u-law, ima-adpcm and ms-adpcm files must make the run return 1 and write no output file. The report must carry `"status":"I/O error"` with the reason "unsupported format: A-law", "mu-law", "IMA ADPCM" or "MS ADPCM" respectively.

I also want the existing float and PCM cases, the 5-byte container and the 2-byte float refusals, to keep their current kinds. Both are valid tags, so the new check must not intercept them, and their messages have to come from the later shape checks as before.